The random action script generator never exercises copy and paste. Real users paste text from other programs, often number-like fragments with separators, signs, whitespace or a Unicode minus, and they also copy the display and paste it back. The fuzz scripts should cover both, using Ctrl+V and Shift+Insert to paste, so that input handling gets tested the way people actually use it.

Right now the weighted roll in the step picker maps the band from 890 up to 930 entirely to Shortcuts(), and nothing ever emits a paste. I'll split that band: Shortcuts keeps up to 910 and the rest, 910 to 930, goes to a new clipboard action. The bands after it, About from 930 and so on, stay put, so the other weights don't shift. The new action either presses Ctrl+C (30%) so our own copy comes back, or emits a "clip:" token made of 0 to 8 random pieces. Those pieces cover digits, separators, escaped space, tab, newline and backslash, exponent letters, plus and minus, the UTF-8 minus sign and a stray "x". Then it pastes with Ctrl+V 70% of the time or Shift+Insert otherwise. An empty clip is allowed on purpose. I push straight to Tokens rather than through Add, unlike About, which emits its keypress token through Add. The script runner probably doesn't understand a "clip:" token yet, and it needs to set the clipboard and unescape \s, \t, \n and \\. A test should check that generated scripts contain clip tokens that parse and that the runner applies the escapes.